Every screen test fixture repeats the same SetUp boilerplate. It calls ProgramFixture::SetUp, bails out on a fatal failure, stops the start-up stages, and only then seeds its own data. The pass-screens tests are one such fixture. That common preamble should live in one place, so each fixture states only the data it needs and a forgotten step can't slip into a new fixture.

Today PassScreensTest derives from ProgramFixture and overrides SetUp. Its SetUp calls the base SetUp, returns if HasFatalFailure is set, calls stopStartupStages, and then adds clients and passes. The same four-line preamble appears in the return, warehouse, sale, client-tab, shop-scenario and server-outage fixtures. ShopScenarioTest keeps a SetUp that does nothing else. The duplication invites drift: a fixture that forgets the fatal-failure check would seed data into a half-built program.

I'll put the preamble in a shared screen fixture derived from ProgramFixture. Its SetUp runs the common steps and then calls a virtual prepare hook that subclasses override for seeding. I prefer a hook to keeping SetUp overrides that call a helper, because subclasses then can't get the ordering wrong. The ScreenFixture header and its include switch follow.

Subclasses that override TearDown must chain to ScreenFixture::TearDown. ServerOutage sets onServer in its constructor, which still happens before SetUp. Existing tests pinning seeded data should pass unchanged.